Encrypting a very large message in the editor takes a full converted copy of the text, one byte per character, and holds it next to the document's own copy while the message is saved and combined with the key. With multi-megabyte texts this roughly doubles peak memory and can fail where the document itself fits. Large texts should be saved and encrypted without ever holding the whole converted message beside the editor's text. The saved file, the ciphertext shown, the progress and the unsavable-character error must stay exactly as they are today.

Today `text()` and `lenientText()` both go through `gatherBytes`. It walks the document with `forEachTextPiece`, appends each run's converted bytes to one string reserved at `characterCount() + blockCount()`, and records the position of the first character that has no byte. The result is always the whole message as a single `std::string`. The encrypt path takes that string, saves it and combines it, so for a large text the converted bytes and the document's UTF-16 text are both resident. Giving `text()` a different return type would not fix this. The caller needs the bytes in bounded pieces and also needs their total up front, so it can check editor capacity before touching any file.

I'll turn `gatherBytes` into `convertText(pieceBytes, take, failure)`. It hands the buffer to `take` whenever it holds `pieceBytes` or more, then clears it, and at the end it hands over whatever is left. Passing `std::numeric_limits<std::size_t>::max()` means "never flush early". In that case the final call must happen even when the buffer is empty, so `text()` and `lenientText()` still receive the empty string by swapping it out. The reserve becomes `min(pieceBytes, approximateTextSize())`, so a piecewise pass no longer reserves the whole text. Building on this, `textSize()` sums the piece sizes without keeping them, and `readTextPieces()` feeds 1 MiB pieces (`kPieceBytes`) to a reader. `approximateTextSize()` keeps the old reserve formula as a cheap estimate that the caller can compare against its piecewise threshold.

Failure handling needs care. The failure position is only known after the run that contains it has been converted. Pieces already handed out before that point cannot be taken back, so `readTextPieces` stops calling the reader once `failure` is set and throws after the walk ends. The caller probably measures with `textSize()` first, and that throws before any file is written, so the reader should never see a failing text in practice. The throw code is shared through a `[[noreturn]] throwUnsavableAt`, so the message text stays "The message holds a character that cannot be saved: U+…", and the surrogate pair is read the same way as before. A piece can go well past `kPieceBytes`, because a single run is appended whole before the size check. That is acceptable, since the caller rechunks by its own chunk size anyway.

The `Editor` interface, the test fake and the header need the new overrides and the constant. `MessageCipher` needs a threshold parameter (default 16 MiB) and a piecewise branch that measures with `textSize()`, saves pieces and combines pieces. The key loop should write each chunk out as soon as it has been combined, and the ciphertext should be read back only after the editor has released its own text.

For tests, the conversion test should check that `textSize()` equals the converted size and that concatenating the `readTextPieces` output equals `text()`, including texts with line breaks and U+00A0. The cipher test should run the same text with the threshold set low and set high, and expect identical files, shown text, progress positions and notices. The fake editor's 9999-byte pieces exercise piece boundaries that do not line up with the chunk size.